The include block in the mapping operation source file is out of alphabetical order, and one orientation-reading line in the Cartesian parameter parsing runs past the project's line-length limit. The formatter check should pass cleanly again without any change in behaviour.

The include list at the top of the file has "compute/FieldRotation.h" sitting between "app/CConstants.h" and "app/CSettings.h". That breaks the alphabetical grouping the rest of the block follows, and the formatter's include sorting flags it. I move it after "app/LogCategories.h" and before the "instruments/" headers. Header order should not matter here, but it is worth a quick compile to confirm nothing depended on the old position. In ReadCartesianParameters, the Pitch call to number() with its setPitch lambda is longer than the Roll and Yaw lines beside it, probably because "Pitch" and "setPitch" are a few characters longer, so it goes over the column limit.

I wrap that call after the current-value argument and put the lambda on its own line, aligned with the first argument after the opening parenthesis, which is what the formatter produces. I leave Roll and Yaw alone rather than restyle all three for symmetry, since a clean formatter run is the goal and they are within the limit. This is whitespace and ordering only. No test needs to change, so a build plus a formatter check is enough.